The colour dialog's source is harder to follow than it needs to be. The swatch-to-colour lookup sits behind a small helper that hand-rolls a search loop and hands its result back through an output parameter. Meanwhile the text-measuring helper used to centre slider labels lives in its own separate helper block further down the file, away from the other file-local definitions. I'd like the helpers grouped together and the swatch lookup expressed directly where it is used. Behaviour must not change: swatches set the same colours, unknown IDs are ignored, and labels centre as before.

Right now `OnSwatch` declares a `COLORREF` set to 0 and calls `SwatchColor`, which walks `kSwatches` comparing `nId` against the event's ID. On a match it writes `clr` through a reference and returns true; otherwise it returns false and `OnSwatch` bails out. After that the handler splits the colour into `m_nRed`, `m_nGreen` and `m_nBlue`. Separately, `InkMiddle` sits in its own anonymous namespace just before `CentreLabelsOnTracks`. It renders a string black on white into a 24-bit bitmap and scans rows for the first and last ones with a dark pixel. It returns the midpoint of that ink, or half the text height if nothing is drawn.

Nothing here is broken. The problem is layout and indirection. `SwatchColor` exists only to run a linear search that the standard library already expresses in one call, and the out-parameter plus bool return make the caller wordier than the search itself. Having a second helper block halfway down the file means file-local definitions live in two places. The swatch and slider tables and the old `SwatchColor` sit near the top, probably inside an anonymous namespace, though I should confirm that. So I'll move `InkMiddle` up there, drop its separate namespace wrapper, and delete `SwatchColor`.

In `OnSwatch` I'll use `std::ranges::find` over `kSwatches` with `&CSwatchDef::nId` as the projection. That compares IDs without needing a lambda. Since `kSwatches` is a plain array, the result is a pointer, and I compare it against `std::end(kSwatches)`. That needs `<iterator>` included explicitly; `<algorithm>` is already there. On a hit I take `pSwatch->clr` into a const local, and everything after that stays as it is. I prefer this to keeping `SwatchColor` and rewriting its body with the algorithm. A one-line wrapper with an out-parameter is still a wrapper, and there is only this one caller, as far as I can tell. I'll still search the project to make sure nothing else calls `SwatchColor`, since removing it would break that caller.

The miss case keeps its behaviour: an ID that is not in the table returns early without touching the colour members. The old code's placeholder zero for `clr` is never observable, because it was only read after a successful lookup. The new `clr` is const and always comes from a real entry. `std::ranges` needs C++20, so I'll check that the build already targets it. `InkMiddle` is moved, not edited, so its measuring logic, including the fallback of half the text extent, stays as it is.

Moving `InkMiddle` above `CSwatchButton` and the dialog members only changes where it is declared. `CentreLabelsOnTracks` still sees it earlier in the file, and if the top region is indeed an anonymous namespace, its internal linkage is unchanged.

A test should click each defined swatch and check that the red, green and blue values match that swatch's `clr`. It should also send a swatch command with an ID missing from `kSwatches` and confirm the colour values stay put. A quick check that label centring against the slider tracks looks the same as before would cover the moved measuring helper.